If the settings file Quorex reads at startup is not a regular file, for example a named pipe left in the user's configuration folder, the program hangs for ever before its window appears. The user sees nothing and gets no error. Quorex should notice such a file, leave it untouched, keep its settings somewhere usable instead, and start normally without any dialog. Separately, an unknown command-line option should still end with exit code 2 and a message naming it. That should hold when no platform is forced and when the option sits beside Qt's own options such as -style fusion.

Preferences wraps a QSettings, and QSettings opens whatever sits at its configured path. If that path is a FIFO, opening it for reading blocks until a writer appears, which never happens. Every QSettings construction, and so the window itself, stalls at startup. The problem is not the contents of the file but its kind, so the fix has to happen before any QSettings touches the file.

In Preferences I plan a static OddSettingsFile that checks the places QSettings searches on this system. Those are the program's own organisation/application.conf and the organisation's fallback organisation.conf, in every GenericConfigLocation folder, so both the user's and the system's. It returns the first one that exists but is not a regular file. The check is exists() and not isFile(), so a directory standing in for the file is caught as well as a pipe. A companion KeepSettingsIn points QSettings at another folder for both scopes and both Native and Ini formats, because a single setPath call would leave a path open to the old location. I prefer redirecting over deleting or replacing the odd entry: it belongs to the user and may be there on purpose. I also prefer it over opening non-blocking, because QSettings does not give me that control. Redirecting has to happen before the first QSettings exists. Where the startup calls it, probably CQuorexApp or main, still needs a look.

The test should pin the whole path down. It points XDG_CONFIG_HOME at a temporary folder and sets the organisation name to "quorex". It creates a FIFO at quorex/<applicationName>.conf and checks that OddSettingsFile returns exactly that path. After KeepSettingsIn with a spare temporary folder, a fresh QSettings must report a file name under the spare folder. Then a CQuorexDlg has to show and be exposed, with ScriptedDialogs recording no dialog. Afterwards the pipe must still exist and still not be a regular file, so nothing overwrote it. The test restores the environment variable and the organisation name at the end so later tests see the usual configuration. It needs Preferences.h, QSettings and sys/stat.h for mkfifo.

The second concern is the command line. The "quorex unknown option" row currently forces the offscreen platform. I want it to run without that, which I read as requiring --bogus to be rejected with exit code 2 and a message naming "bogus" without depending on a usable display. A further row passes -style fusion before --bogus. Qt's own options must be stripped or tolerated without hiding the unknown one, and the unknown one must not be swallowed as if it belonged to Qt.

Edge cases I keep in mind: the system-scope folders may hold the odd file rather than the user's folder. The organisation fallback counts as much as the application file. And the spare folder must itself be writable, which the temporary folder guarantees in the test.